The timer command-line client and the running app's timer server talk over a local socket through Qt's local socket classes. We want them on plain local sockets instead, with reading and writing behaviour we can state and test directly. The client must read one reply line and stop at its newline, at a byte limit, when the server hangs up, or at a deadline. Writing to a server that has gone away must fail quietly rather than kill the client.

Today the client connects with a QLocalSocket, writes the request line, and loops on canReadLine and waitForReadyRead against a QElapsedTimer until it has a line or kMaxTimerLine bytes. The server side uses QLocalServer with UserAccessOption, and probes with another QLocalSocket to decide whether to take over a stale socket file. I am moving both sides onto small helpers in tools/LocalSocket.h: connect, listen, a bounded write and a bounded line read. The server then watches descriptors with QSocketNotifier. Plain descriptors let us set the socket file's mode and unlink the file ourselves, and let us test the protocol without an event loop.

Because the client's whole result now depends on how the line reader stops, this test file needs to pin that down. A nonblocking AF_UNIX socketpair is enough, with no server involved. I will check four cases. A line with more data after it returns through its newline only. A long run returns exactly maxBytes. A peer that hangs up returns what arrived. A silent peer that stays open returns what arrived once the short deadline passes.

I also want the write side covered. After the peer is closed, writing even one byte must return false. It must not raise SIGPIPE, because that would end the test process and, in real use, the client. So the writer has to suppress that signal itself, probably with MSG_NOSIGNAL. I will write the test as a table of cases, with the sent text attached to the read check's failure message.